A text field in a record form lets the user type past its column's declared length. Nothing stops the extra characters, so the overlong value only fails later, or reaches the database. Typing in a plain text line should stop at the column's length, so users see the limit as they type.

Today FieldEditor::build creates a QLineEdit for line, number and date styles. It sets alignment, a date placeholder and a minimum width, but it puts no cap on how much can be typed, even when the column definition carries a maxLength. The frame now refuses overlong text in dispatchItemChanged and before saving, which is needed for values set by rules or imports. For typing, though, an error message after the fact is a poor experience. Capping the editor itself is the natural first line.

I apply setMaxLength only for Style::Line with ColumnKind::Text and a positive maxLength, so number and date editors and unbounded columns are untouched. QLineEdit counts QChars, and the frame measures with textLength, which may count differently. For that reason the frame check stays as the backstop. A test should check that a text column with maxLength 60 gets that limit on its line edit, and that a column with zero length keeps QLineEdit's default limit of 32767.